Quitting the app while a recording is running can lose the transcript. A signal, the desktop session ending, or a quit from elsewhere should first stop the recording and save what is on screen to the history. That must hold even when the backend never answers the closing fetch: after a bounded wait, the visible text is saved anyway, so a stuck server cannot block quitting.

The stop tests in this file already cover the ordinary stop: the stop message, the grace period, the closing fetch and merge, the backend stop, and the saved history file. Nothing yet covers a stop that comes from quitting. In that case the backend may hang on GET /v1/sessions/rec-1/transcript, and the process still has to end with the session saved. I'm putting a RecordingShutdown object next to the view model, history store, clock and desktop services. It exposes a coroutine, stopAndSave, that takes a limit, and a blocking variant for aboutToQuit and commitDataRequest. The entry point connects SIGTERM, SIGINT and SIGHUP to it, and the crash driver gains a "term" mode so an external test can send SIGTERM. I don't want to hang this on the normal stop path, which waits on the merge. The quit path needs its own upper bound.

The test should fix the timing exactly. Script the transcript fetch as silence and start stopAndSave(5000ms). After 1200ms of virtual time the fetch is held, the coroutine has not finished, and there is no saved session yet. At the full 5000ms the coroutine is done, and the saved rec-1 holds only "Ennen sulkemista." That proves the on-screen text is kept without the server's merge.